Log lines carry UTC timestamps to the millisecond, but nothing tests that text form alongside the existing second-precision round trips. I want the millisecond rendering checked so that leap days, the year-9999 upper bound and zero or three-digit fractions are always printed correctly and log output stays stable.

The DateTime round-trip test already checks the second-precision text. The default DateTime prints as "1970-01-01T00:00:00Z", and "9999-12-31T23:59:59Z" parses and prints back unchanged. The log lines use a different form: milliseconds since the epoch printed with a three-digit fraction before the Z. That form has its own risks in the calendar split and the fraction padding, and no expectation covers it. I'll put the expectations for FormatUtcMilliseconds in the same test so both text forms sit side by side.

I want a few inputs that each catch a different mistake. 1796497751042 is an ordinary recent instant with a nonzero fraction, ".042", which checks that leading zeros are kept. 951825600999 falls on 2000-02-29, which tests the century leap-year rule, and its fraction ".999" is the largest possible. 253402300799000 is the last second of year 9999, the same bound the round trip already uses, and it must print ".000" rather than drop the fraction. I'll compare against exact literal strings and not against a second call to the formatter, so any drift in the format fails the test.